The design-building flags --split, --control and --where are handled in the general settings table, next to simple switches like --match and --frequency-unit. They are the only entries there that use the message-returning setter slot and that grow the design rather than set one value. Their parsing should sit with the rest of the design handling. Users should see the same flags, spelling and error messages as now.

Today kOptions has three entries whose first setter is nullptr and whose second setter returns a message string: setSplit, setControl and setWhere. setSplit and setWhere each run a parser (parseSplit, parseCondition), return the error message on failure, and otherwise append to s.design.splits or s.design.filters. setControl parses a Control, sets s.controlGiven, and calls addControl with the label "--control". The label matters because checkControls later uses spelled(s, ...) to name the clashing flags in its "cannot go together" message.

I am taking all three setters and their table rows out of this file. The design handling they feed on elsewhere is the better home, because this table otherwise holds plain yes/no setters. I am not keeping thin wrappers here. Half the logic would stay in each place, and the second-setter slot would remain in use for no reason. The "design" entry's help text still points users to --split, so the flag has to stay reachable. I still need to check that whatever parses it now sets controlGiven, passes the same "--control" label to addControl, and appends in command-line order so repeated flags build up as they do now. I should probably also check whether anything else still uses the message-returning setter slot in Option.

While here I rewrap the overlong return in checkControls. The concatenation and wording stay exactly the same. Tests should pin down that each of the three flags is still accepted and repeatable, that a bad value returns the parser's own message, and that two clashing controls give the same "cannot go together … give only one" text, with the flags spelled as the user typed them.